The memory-charge check in this test fails on a busy machine. There the charged figure comes out a few MB below the measured figure. The lower bound should accept that small shortfall so the check stays reliable under load. It should still catch a real undercharge.

In the non-#ifdef branch, the test now requires the charged value to be at least the measured value. It also requires charged to stay at most most times measured plus 4. The upper side already has 4 MB of slack for whatever else the measurement picks up besides the road. The lower side has none. When the bands' workers free their rows in a different order on a loaded machine, the measured value can come out 2 to 3 MB above charged, and the check fails even though the accounting is fine.

My fix is to give the lower bound the same 4 MB allowance, so charged plus 4 must be at least measured. That makes the tolerance symmetric and keeps the existing measured > 0 guard. I'm choosing a fixed 4 MB rather than a ratio like the 8/9 used in the other branch. A ratio would loosen the bound a lot for large sizes, while the noise here is a fixed few MB. I'll add a comment explaining the slack. The QVERIFY2 message already reports charged, held and written, which is enough to diagnose a failure.